Sparse automation from VST3 hosts does not reach the sound as the host means it. A host that sends one point per block, at the block's last sample, means a linear ramp from the value the parameter had before the block to that point. The plugin should play it that way. A ramp sent like this must sound the same as the same ramp sent with a point at every sample. That must hold for any block size, and also when the host's calls do not match the block size it announced. Otherwise smooth host automation is heard as stepped.

The host-level automation tests drive the built bundle through the test host's scripted commands. One case sends a single point on delay_globals_dynamics_wet at 15460, inside a 4096-sample block starting at 12288. It expects the output to be untouched before the control piece at 15872 and to change within it. That expectation only holds if a lone point is taken as a step at its own offset. In VST3, a queue with no point at offset 0 starts from the parameter's value at offset -1 and ramps to its first point. So once the plugin honours that, a lone point at 15460 becomes a ramp from the block's start, and the sound changes well before 15872.

I will keep what that case is really about, which is where a change first reaches the sound. I will send the change the way a VST3 host sends a step: the old value, 0.5, at 15459 and the new value, 1, at 15460. The ramp from 15459 to 15460 then spans a single sample, so the first affected piece is still the one at 15872. I am rewriting the case's name and the comment above it to say why the extra point is there, so nobody later "simplifies" it back to one point.

The new test pins down the behaviour itself. Two parameters, delay_globals_ondula_amount and delay_globals_dynamics_wet, start at 0.2 via --set and ramp linearly to 0.8, ending at sample 147455, 36 blocks of 4096. The reference sends a point at every sample. The sparse version sends one point at the last sample of each block, with values taken from the same line. Under the offset -1 rule, each block's ramp starts from the previous block's endpoint, and since the slope is constant the result is the same line. I am formatting the values with %.17g so both scripts carry the same doubles.

Block sizes are the edge cases. I will check plain calls of 512, 2048 and 4096. I will also check calls of 4096 with an announced maximum of 512, which forces the plugin to slice each call. And 4096 with an announced 300, which does not divide the calls, so slice boundaries fall in the middle of a ramp segment. Any slicing that loses the segment's start value, or restarts interpolation at a slice boundary, will show up there. Noise input with strong modulation makes small parameter differences audible. The render runs past the ramp's end (168000 samples) so that the settled tail is compared too. I expect a residual at or below -100 dB against the dense reference, rather than exact equality, because per-piece interpolation can round differently.

The test needs a ramp command in the test host that emits points from a start to an end every N samples. Something like HostParameterChanges::addRamp seems to be its backing, but the command's exact parsing and argument order still need a look. The plugin's handling of queues is where the real fix lives. It has to read the value before the block as the ramp's origin when there is no point at 0, and carry that across internal slices of a long call.

The dense-line test just above already shows that a point every sample matches one point per piece. This new test connects that to the per-block pattern real hosts use. Together they fix both ends of how precise automation has to be.